The web build gives the hosting page no signal when the game finishes a frame. A page that wants to count frames, measure frame rate, or schedule its own work to match the game's pacing has no way to do this today. The page should be able to supply an optional callback on Module that the game calls once after every frame. Pages that do not supply it should behave exactly as they do now.

This file is the browser side of the program. It talks to the page through small EM_JS bridges such as PageShowMessage and PageAudioRate, which read optional hooks off Module. The header comment lists each hook the page may provide. The file also supplies the Program* factories the shared code asks for, such as ProgramMp3Opener and ProgramMovieOpener. What is missing is a per-frame notification. I'll add a bridge, PageFrameEnded, that calls Module.yarrowFrameEnded only if the page defined it, matching the guarded style of yarrowMessage. I'll document the hook next to the others in the comment. The shared code probably asks each platform for a ProgramFrameCounter returning std::function<void()>, so I'll implement it here as a lambda that calls the bridge.

Returning a callable is better than having the web code poll or patch the main loop: the shared frame loop keeps control of when a frame ends, and other platforms can return their own counter or a no-op. The other platform files and the shared loop that declares and calls ProgramFrameCounter still need checking, and I need to confirm <functional> is reachable here. The edge case is a page without the hook, and the guard makes that a no-op. A test should check that the hook fires exactly once per game frame and that leaving it undefined causes no errors.